The fast 3D view still draws each texture's batch of block faces as quads. On software OpenGL, quads cost more work than the same faces given as triangles, and this hurts most when the camera turns every frame, as with mouse look. Faces should reach the GL as triangles, and the picture must not change. The view benchmark should also time a turning camera.

Right now DrawVisibleCellsFast gathers faces into per-texture batches of T2F_V3F vertices, four vertices to a face. It binds the texture, calls glInterleavedArrays, then glDrawArrays with GL_QUADS. Software renderers probably split each quad into two triangles anyway, so they pay for that split on every draw. I want to keep the batch layout as it is and hand over an index list instead. Each quad becomes (0, 1, 2) and (0, 2, 3), the same split OpenGL makes, so the output should match pixel for pixel. Reordering vertices into the batches would mean touching the gather code and use more memory, so I won't do that.

The index list only depends on the quad count. I'll keep one static vector that grows to the largest batch seen and never rebuild it. Since indices run from zero, drawing a smaller batch just uses a prefix of it. The count passed to glDrawElements is batch.size() / 4 * 6 with GL_UNSIGNED_INT. I still need to check that glDrawElements takes a client-side index pointer in this context. The benchmark gets a "turning" column that adds to Yaw each frame. Differ against the reference should stay at zero.